The test sources do not match the project's formatter output. Long lines are over the column limit, adjacent string literals are joined on one line, and trailing comments are misaligned. Anyone running the formatter gets unrelated churn. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the plist string test, one assertion joins the literals "a\tb\x01" and "c", and likewise the escaped expected value, on a single line. The split is needed because the hex escape would otherwise swallow the following letter. The formatter breaks adjacent string literals onto separate lines, so it rewrites this line each time it runs. The other test files have the same kind of drift: calls past what looks like a 120-column limit, one-line if/else bodies, and trailing comments that are not aligned.

I will apply the formatter's layout by hand rather than merging each pair into a single literal. Merging would let "\x01c" or "\xBDc" be read as one longer hex escape and change the bytes being tested. The literals stay as they are and are only placed one per line. No assertion changes. The test that matters is that the formatter reports nothing for these files and that the suite still passes.